During the discovery walk, the load generator sometimes takes the wrong answer. When the target answers slowly and a request is resent, the late reply to an earlier attempt or an earlier walk step can arrive later and be treated as the answer to the current request. Then the discovered walk steps or the bulk answers are wrong, or discovery stops with a misleading error. Every answer used during discovery should belong to the request it answers, and stray late replies should be skipped rather than used or fatal. The target must still answer with an SNMPv2c Response.

Today `ask` sends the request, does one `recv`, and returns whatever arrives first. If nothing arrives, it tries again, up to three times. `community_answer` patches every request with the same id, `request_id(255, 1)`, and only checks that the reply carries that id. So every GetNext step of `discover_walk`, and the bulk request after it, carries the same id on the wire. A reply that comes late for step 0 fits step 1's check just as well. A reply that does not match, for example garbage, makes us fail at once instead of waiting for the right one.

I see two parts to the cause. First, ids are not unique per step, so the check cannot tell steps apart. Second, `ask` takes the first datagram as final. I want to fix both. Each walk step gets its own id, `request_id(255, step + 1)`. The bulk request is passed `max_walk` as its step. Walk steps stop before `max_walk`, so the bulk id never clashes with a walk id. `ask` takes an acceptance predicate and keeps reading until a datagram passes it. When `recv` returns zero or less, it goes back to resend, and the three-attempt limit still applies. I chose a predicate over putting the id matching inside `ask` because `discover_engine` also uses `ask`. Its SNMPv3 discovery reply is not decoded as a community message, so that caller passes a predicate that accepts anything and keeps its current behaviour.

With the id check moved into the predicate, `community_answer` should check something the predicate does not: that the decoded PDU is a `Response`. Otherwise a matching id on some other PDU type would pass. This means decoding twice, once in the predicate and once after it. That is cheap for discovery traffic, and it keeps `ask` generic.

There are some edge cases to think about. The inner loop only ends when `recv` returns zero or less. So a stuck wait depends on the socket having a receive timeout. I still need to check where this fd's timeout is set, or whether it is set at all. A flood of non-matching datagrams could also keep the loop busy. Within one attempt it never resends while unrelated datagrams keep coming. Also, a resent request reuses the same id, so a late answer to an earlier attempt of the same step is accepted. That is fine, because it answers the same question.

A test should use a fake target that delays its answer to one walk step until the next request is in flight. It should then check that `walk_steps` and `bulk_answers` hold the names for the right steps. A second case should have the target answer with the correct id but a PDU type other than Response, and expect the failure message. A third should show that unrelated datagrams are skipped and do not cause a failure.